The drawn-screen checker misses a kind of message log fault that players do see. When the log's lines are packed too tightly, one line's background band runs over part of the next line's letters, so descenders or whole lower halves get cut off. A line can also be partly hidden by a box laid over the screen above the log. Today the checker reports a log line only when it is drawn over text or a control, or under what the screen draws after it. It should also report letters that another line's band or an overlaid box covers in part. A line wholly under a box is hidden, not cut, and should not be reported this way.

Right now check_drawn_screen runs look_at_log, which flags a message log line drawn over a text or control, or under whatever the screen draws after it. Nothing compares the log's lines with each other. Nothing checks whether a box laid over the screen takes away part of a line's letters. A band set too tall, or spacing set too tight, cuts descenders clean off, and that passes unreported. I want a second pass over g_ui_manager.message_log_lines() that reports each line's letter box at most once for another line's band and once for a box laid over the screen, under a new finding, glyphs_covered. The header comment listing the findings needs a matching entry.

Each line's band is its letter box grown by message_log_band_room. I intersect that band with every other line's letters. The view can sort lines in any order, so I check every pair in both directions instead of only the neighbours above or below. Overlap has to be real before it counts. It must be wider than crossing and taller than one pixel of an 800-row screen, so antialiasing edges don't trigger it. I skip lines with empty letters and lines with no width. For boxes laid over the screen, the test only applies when the log is drawn beneath them, so I skip it when message_log_on_top is set. I also skip it when covered(drawn, 0, letters) already holds, because a line wholly under a box is hidden, not cut. Reporting at most one band and one ground per line keeps the output short. Quoting up to 32 characters of the line's text tells the reader which line it is.

Tests should pin down several cases. Two lines whose bands overlap by more than a pixel get reported. Lines that touch only within a pixel do not. A partial overlay is reported, but not when the log is on top. A line fully under a box raises no glyphs_covered finding.